The panel tests are slow. Every read and write test waits the link's full real period between tries, even though the simulated panel answers at once. A shorter period would prove the same things in a fraction of the time. Only the tests that are about timing, or about a panel that answers at a real pace, need the real period.

There is a second problem. After an operation, the read and write tests only check that the port closed. They do not confirm that the window is fully back to rest: normal cursor, usable port selector, no operation running, and the switch view. Every test should check that same full idle state.

Right now each read and write test builds a PanelRig with its default constructor, so the link runs at its real period. The tests end by asserting `!rig.port->portOpen()`. Some also compare `form->r.config_flag` to zero on its own line. The link test file has a free `checkIdle(const PanelRig&)` that checks the cursor, the selector, the closed port and `operationRunning()`, but the read and write tests never call it.

I'm moving the rig to a short test period that it passes to the link through `setPeriodForTests`. The rig keeps the value as a `period` member. I'm also moving `checkIdle` onto the rig and folding the `config_flag` check into it, so that "idle" means one thing everywhere.

In this file, `wholePanel` asserts that Timer1 ticks every 100 ms. That is a timing claim, so it has to run at the real period: it constructs the rig with `PanelLink::period`. `lateReplyStartsNextTextAndIsDroppedOnOpen` sets a fixed 150 ms delay on the simulated panel. That delay only means something relative to the period: the first "A" must be answered during the second try's wait, and the answer to the second try must arrive as the model read's reply. With a shorter period, a hard 150 ms would push the reply somewhere else and the test would stop describing that overlap. So I'm writing the delay as `rig.period * 3 / 2`. That keeps the one-and-a-half-period shape at any period. I still need to check that the integer division gives a sensible value at the test period.

Wherever a test ends an operation, I'm replacing the bare `portOpen` check with `rig.checkIdle()`. The separate `config_flag` comparisons go away because `checkIdle` now covers them. I considered keeping `checkIdle` as a free function in a shared header. Putting it on the rig fits better, since the rig owns the form and the port.

Other tests that hardcode delays or tick intervals probably need the same review before they run at the shorter period. The write tests' ending checks change in the same way.

After this, every operation's ending should leave the same complete idle state, whether it succeeds or fails. The timing assertion in `wholePanel` must still hold against the real period.